The command that plays a file through the processor while the editor's timer ticks prepares the processor differently from the render command. It also handles errors differently. Playing should set up and drive the processor exactly as rendering does, so both behave like a real host and cannot drift apart.

Right now renderToWav and playThrough each have their own block loop. Render rejects inputs with more than two channels. It calls setRateAndBufferSizeDetails before prepareToPlay and throws on a read error. playThrough silently clamps to at most two channels with std::min. It skips setRateAndBufferSizeDetails and breaks out quietly on a read error. It also never calls releaseResources. So the two paths can see different processor states. I'll pull the shared host-style loop into a playReader that takes a block size, a progress label and a per-block callback. renderToWav writes each block in that callback and playThrough calls tick in it.

I'll keep the channel check in a requireMonoOrStereo helper. renderToWav calls it before deleting and reopening the output file, so a bad input does not wipe an existing output. The message now says "played" rather than "rendered" because it serves both paths. Tests should pin that a three-channel input now fails when played instead of being truncated, and that render output is unchanged. They should also check that tick fires once per block and still lands at roughly 30 blocks per second of audio.